The qzsettings tool does nothing useful yet. It prints a usage line, exits 0 for --help and exits 2 otherwise. Administrators who inspect and repair a user's stored settings, and log-on scripts that sync settings, need it to actually run the settings manager's operations from the command line. It should give clear errors and distinct exit codes for bad input and for failed operations.

Today main only prints "usage: qzsettings [OPTIONS] COMMAND [ARGS]". It returns 0 when the first argument is exactly "--help" and 2 otherwise, and it never looks at the command. I want main to stay a thin driver. It parses the command line, prints help when it is asked for, builds the invocation, opens a Session and hands both to the selected command's run. Parsing, help text, session set-up (application folder, user, machine, database) and the commands live in their own units, so main does not grow a switch over command names.

Errors split into two kinds. A StartError means the tool could not start: a bad command line, a missing application folder, an unusable user. Those print "qzsettings: " and the message, and return 2, keeping the old usage exit code. Any other std::exception is a failed run and returns 1 with "failed:" in the message. Help must return 0 before the Session is built, so no database is opened. line.command can be null for tool-level help, and PrintHelp has to handle that. Tests should pin the three exit codes and check that --help never touches the database.